The engine chooses its Python grammar internally, by reading a global configuration in the middle of analysis. Callers cannot say which grammar to analyze under, and tests and the stress harness inherit whatever is configured. Analysis should take the grammar explicitly from its caller, so that the engine stays pure and every caller states its grammar.

Today `check_source` builds an `engine::Settings`, runs `engine::analyze(path, raw, settings)` on the analysis thread, and passes an `engine::Analysis` to `finish`. Inside, `analyze_text` calls `configured_grammar()` itself. The engine header promises that it has no mutable global state, and that call works against that promise. The engine's signatures are gaining a `Grammar` parameter, and `Settings`, `Analysis`, `Rows` and `row` now live directly in `tw` under the `support/` headers. So this module has to follow. It names the types as `tw::Settings` and `tw::Analysis`, matching the new `finish` declaration, and it calls `configured_grammar()` at the boundary, passing the result to `engine::analyze`.

I could instead keep a default argument on `analyze`. I would rather have every caller choose, so the stress harness can pin `Grammar::Py312`. `check_files` also uses `tw::Settings`. Its analysis call, not in this hunk, probably needs the grammar too, and I should look at it. NUL refusal now comes from the front end through `r.nul`. A test should check that a NUL byte still refuses at line 1, column 1.